Drawing a label whose text must shrink to fit can take far too long. With a very long text, or one with many distinct glyphs, every font size tried re-wraps and re-measures most of the text, and none of that work counts against the drawing call's budget. Layout work needs to be counted and charged so that such a label stops early instead of stalling the draw.

The layout passes now carry a charge object that counts two things. One is the UTF-16 code units looked at. The other is each code point measured for the first time, which costs more when the face covers it. A pass settles the charge between passes and stops when the budget refuses. settle has to turn the looked-at count into units by dividing by kCharactersPerDrawCost. It keeps the remainder in looked_, so short texts still add up over many calls. It adds units_, clears units_, and hands the total to DrawBudget::charge. With no budget it returns true and charges nothing.

To find first-time code points I need a set that is cheap to insert into. I use a small open-addressing table in a CallVector rather than a standard hash set, probably so the memory comes from the same per-call storage as the rest of the layout. Each slot stores the code point plus one, so zero means empty. The table doubles, to at least 64 slots, once it is half full, and rehashing reinserts the old keys. The probe is linear from a multiplicative hash. Tests should check that the wide-glyph and Han shrink shapes finish within budget, and that a draw with no budget lays out exactly as before.